The engine decides in three separate places whether a PulseAudio context is still on its way to ready: the main connection, the probe and the rescue guard. The three copies disagree about an unconnected context. I want one shared rule for every connection attempt, so that all three waits end under the same conditions, including after a server restart or when no server is running at start.

Today `context_connecting` in this file checks `g_ctx` and counts only CONNECTING, AUTHORIZING and SETTING_NAME as pending. `probe_connecting` and `rescue_connecting` are near-copies, but they also count UNCONNECTED as pending. So the same context state ends one wait and keeps another going. In the rescue path the loop would then keep calling `pa_mainloop_iterate` up to `kConnectIterations` for a context that will never move on its own. I take the main file's rule as the correct one: UNCONNECTED, READY, FAILED and TERMINATED all end the wait. Every caller checks for READY afterwards anyway, so an unconnected context simply reports as not connected.

I put a single helper in `audio::engine` that takes a `pa_context*` and declare it in the header beside `client_props`. I keep `context_connecting` and `probe_connecting` as one-line adapters, because the wait helpers take a `busy(void*)` predicate. The rescue guard can call the helper directly, so its own copy goes away. Other callers of the old functions still need a look. The tests should pin down two cases: the server-restart case and the no-server-at-start case, where the default sink must become "velmora". If that check fails, printing the current default sink and the log text makes the cause visible.